The analysis engine works on its own private copy of a structure, and it needs to write into that copy: time-dependent strains, sustained loads, long-term materials. The copy is kept frozen so that a second Prepare skips validation. But every write to a frozen structure is refused with "Attempt to write to frozen beam!". So the engine cannot update its own copy without unfreezing it, and unfreezing brings validation back. The engine's private copy should accept writes while it stays frozen. User structures must still be guarded, and a copy taken from the engine's copy must behave as an ordinary user structure.

Today `CheckFrozen` returns 0 when the structure may be written. When `m_frozen` is set, it shows "Attempt to write to frozen beam!" and returns 1, and every setter bails out on that. `SetFrozen` is what an analysis uses to lock a structure while it works on it. The trouble is that one flag means two things: "skip validation on the next Prepare" and "refuse writes". The engine's private copy needs the first without the second.

I could unfreeze the copy around each engine write. That scatters freeze/unfreeze pairs through the engine, and forgetting to refreeze silently brings validation back. Instead I'll add a separate per-structure marker, `m_engineCopy`, with a setter and a query, and let `CheckFrozen` pass writes when it is set. The frozen state itself stays untouched. I'll also extend the `CheckFrozen` comment so the exception is documented where the guard lives.

The subtle part is copying. The marker must not travel with the structure: every copy starts as a user's structure until someone marks it. The default member initializer gives 0 on construction, but a defaulted copy constructor or assignment would carry the field across. I still need to check how `TStructure` is copied and make sure the copy paths leave `m_engineCopy` at 0 (or reset it).

While I'm in the header, I want to clean up the accessors. `GetRegion`, `GetConcreteType`, `GetSteelType` and the layer getters each repeat the same bounds check. Their const overloads reach the non-const version through `const_cast`. I'll add a static template `ItemAt` that takes the container and deduces const-ness, returning `decltype(&items[0])`. It reports through `ReportBadIndex` with the operation name, so both overloads share one body without any cast. `LayerAt` wraps it with a direction check against the per-direction array's size.

That size check replaces the hard-coded `direction > 1` for long layers and `direction > 2` for trans layers. It only matches if `m_longLayers` holds two directions and `m_transLayers` three, which I need to confirm. `SlotsOf` and `PatternAt` do the same job for pattern slots. `EditLayer` folds the per-layer setters' shared guard into one place: it answers 0 when frozen or for a bad direction or index, and applies the edit and answers 1 otherwise. Because it goes through `CheckFrozen`, the engine copy exception reaches every layer setter automatically. The include order also gets sorted.

Tests should pin down the following:
- A frozen engine copy accepts a write: the setter returns 1 and no message appears.
- A frozen ordinary structure still refuses with the message and a 0 answer.
- Copying an engine copy yields a structure that reports it is not an engine copy.
- Both a second Prepare on a frozen engine copy and a second Prepare on its copy still skip validation, if frozen state survives copying.
- The const and non-const getters return the same element, and report the same diagnostic names for a bad index or direction as before.
- The layer setters keep their 0/1 answers across frozen, bad-direction and bad-index cases.